Several test files each carry their own copy of the same scaffolding: a small helper that reads a whole file into a string, fixture setup and teardown that start logging into a temp folder and shut it down, and a helper that flushes the log and reads back the current log file. The quality-check command tests are one of them. The copies are starting to drift. I want these tests to share one helper for reading files and one for capturing log output, with the assertions themselves unchanged, so that future log-checking tests don't have to copy the boilerplate again.

The `RunQualityCheck` fixture sets up logging in `SetUp` by calling `log::init` with the log directory at `tmp.path() / "logs"` and console output turned off. It calls `log::shutdown` in `TearDown`. A `log_text()` member calls `log::flush()` and then reads `log::current_file()` through a local `slurp` function. That same `slurp` is used to read the saved qc history file. The history test, the setup test and the upload history test each have their own copy of this: a `slurp` or `read_file`, the init/shutdown pair, and a `log_text()`. Two of them also build a pid-based temp directory by hand. Nothing about the behaviour is wrong. The problem is four copies of the same thing.

I'm going to use a shared `read_file` from `support/files.hpp` and a `LogCapture` member from `support/log_capture.hpp`. `LogCapture` is built with the log directory and exposes `text()`. I'm making it an RAII member rather than a shared base fixture. A base class would force every fixture into one hierarchy, and `RunQualityCheck` already has its own members (a scripted server, http client, auth store, tos client, history) that don't belong in a base. A member is lighter, and the other three fixtures can use it the same way. `TempFolder` probably lives in the shared files header now, so the `temp_folder.hpp` include goes. I'll check that the header really provides it.

Member order is the subtle part. The `LogCapture` member goes last, after `tmp`, `history` and the rest. That way it is constructed after the temp folder exists and destroyed first, before the folder is removed. The old `SetUp` ran only after all members were built, so anything logged while `history` was loading was never captured. With the capture member declared last, that stays true. On teardown, logging now shuts down as the first member is destroyed, not in `TearDown`. Either way that happens before the other members go away, so I don't expect any difference. I also want `text()` to flush before it reads, the same as `log_text()` did. Otherwise the tests that call it several times in a loop, like `PathThatCannotBeExaminedIsDeviceNotFound`, could read stale content.

The rest of the file is renaming. `slurp(history->path())` becomes `read_file(...)`, and `log_text()` becomes `logs.text()`. The `<fstream>`, `<sstream>` and `core/log.hpp` includes go, and a `using tavik::testing::read_file;` sits next to the other testing usings. The history, setup and upload-history tests change in the same way. The latter two also swap the pid-named directory for `TempFolder` with a prefix, and keep `dir` as an alias so their test bodies don't change.

One edge case matters for `read_file`. It has to open the file in binary mode and read it whole, as `slurp` did. `RootWithoutSessionsStillRewritesTheHistory` compares the exact bytes against `"{\n  \"records\": []\n}"`, so any newline translation or trimming would break it. The setup tests compare the log text with an empty string, so the capture must not write a header line of its own.

No assertions change. The tests should still find the same lines: the `[WARN][tavik_desktop_tool_lib::qc::commands] failed to persist qc history: ` prefix, the upload manager's `failed to report failed qc result for KSX_meta_bad: credentials expired` line, and the "source does not exist" rejection. They should also still confirm that "quality check started" is absent when the path can't be examined. If all of these pass unchanged in every converted file, the shared helpers match the copies they replace.